Clicking a link to a local file in the document view opens whatever the file is. If the file is a program, a shell script or a desktop launcher, the desktop runs it without warning, so one careless click on a stored page can start code. Before opening such a file, the user should be asked and given the chance to decline. Links to things that are neither a regular file nor a directory should not be handed to the desktop at all, and the status line should explain why.

Right now LinkOpener::openLink sends web addresses to the opener. For a local path it resolves the file with existingFile. If nothing is found it reports 找不到文件 on the status line, and otherwise it passes the file straight to UrlOpener::openUrl. Nothing checks what kind of file it is. The desktop's default handler for an executable, a script with a shebang, or a .desktop launcher runs it. That is the problem. I want to keep the decision in LinkOpener, where the path is already resolved, rather than in UrlOpener, which should stay a thin hand-off to the desktop. I am using runsWhenOpened from LocalFile for the detection, so the rule about what counts as runnable lives beside existingFile. LinkOpener needs a Prompts to ask the user. That means the constructor gains a Prompts& argument and the caller in WindowComponents has to pass its prompts. The existing clickedLinks test needs a ScriptedPrompts.

Edge cases. A path that exists but is a FIFO, a socket or a device is neither isFile nor isDir. It gets its own status message and is never opened. Directories are still opened without a prompt. If the answer is no, nothing is opened and nothing is shown. Tests should check that each runnable case asks and only opens after a yes: an ELF header, a shebang script, a launcher, and a file with the execute bit. A plain text file should open without asking. Something that is not a file at all, such as a FIFO made with mkfifo, should never reach the opener.